The header password callback and the callback user data are typed as `long`. On 64-bit Windows, `long` is 32 bits. A pointer cast to it, such as the password text pointer, can be cut short. The callback signature also doesn't match the library's newer `UNRARCALLBACK` type. The callback should use the library's own widths so it builds cleanly and gets the password intact everywhere.

Right now `HeaderPasswordCallback` takes `unsigned` and three `long`s. `TRAR::OpenArchive` stores the password pointer in `Open.UserData` through `reinterpret_cast<long>`. On LLP64 Windows that cast can truncate the pointer. The function also only matches the library's callback type where `long` happens to be pointer-sized. The newer unrar header declares the callback with `UINT` and `LPARAM`. I'll mirror those under our own aliases, `TUnRARMessage` and `TUnRARParam`. I use aliases rather than the raw names because the wrapper header undefines several Windows-style macros after including unrar. Aliases keep the types usable from our code.

The callback body stays the same. It returns 0 for `UCM_NEEDPASSWORDW`. It rejects a message other than `UCM_NEEDPASSWORD` and a `Size <= 0`. `Size` becomes a signed `LPARAM`, so the `<= 0` check still works. `SetCallback` and the fake in the tests need the same parameter type. A test should check that the callback still receives the exact password through `UserData`.